Three readers in the graphics code each carry their own little-endian field readers: the bitmap reader, the AVI reader and the cursor reader. The bitmap and AVI copies copy raw bytes into an integer, so they give the right value only on a little-endian host. The cursor copy assembles the bytes itself. I want one shared way to read 16- and 32-bit little-endian fields, used by all three, so that header parsing gives the same result on any host and the helpers are not duplicated again.

In the bitmap reader, ReadHeaders uses file-local ReadLe32 and ReadLe16. Both memcpy bytes from the string into a uint32_t or uint16_t. That is host byte order, not little-endian, and it only happens to work on the machines we build for. The AVI reader has the same pair under the names Le32 and Le16, taking a string_view. The cursor reader has Word and Long, which shift bytes together correctly, plus a separate lambda for the hotspot. I will move one correct pair, Le16 and Le32, into a small core header that assembles the value from the bytes explicitly. I take the AVI names and a string_view parameter, because that serves all three callers: the bitmap reader passes a const std::string, and the others pass views. With that, the bitmap reader drops its copies and its cstring include. Its calls become Le32 and Le16 at the same offsets, with the same int32_t cast for width and height.

The helpers will not check bounds, as none of the old ones did. The callers' guards stay as they are. ReadHeaders refuses data shorter than 26 bytes, which covers the old-style reads up to offset 24. The 40-byte header path still requires at least 54 bytes, which covers the read of colorsUsed at offset 46. For the cursor reader, Le16 has to work inside std::min against an int, so it gets an explicit std::min<int> there. The hotspot now reads from the bytes string rather than from the QByteArray.

A test should pin header decoding with values whose bytes differ, so that byte order matters. It should cover both the old-style and the 40-byte header, a negative height coming through the int32_t cast, and a bit count and compression read from their offsets. It should also check that data under 26 bytes, or a header of 40 bytes or more with under 54 bytes, is still refused.